A technician's contacts list shows every contact, including ones owned by other technicians. When he opens one of those contacts, the server refuses to read it and returns an access-denied error. He ends up with an empty window for a row he can see in the list. Every contact the list shows should open for him, another technician's as much as his own.

Today GetContactEx and GetContactDA only return a contact when the caller owns it or holds a share of it. For anything else they answer VEX_RESULT_ACCESS_DENIED with an empty Contacts dataset. The contacts list works differently: it shows every contact to whoever holds the calendar right. The two disagree, so a row the list offers may fail to open. The read check should follow the same rule as the list and not the narrower share rule. I considered keeping the share check and filtering the list instead. I'm not doing that, because technicians are meant to see each other's contacts. On the client, a contact that is another user's profile should still open read-only, and the window tests cover that.

In this test, the existing "Hidden" case asserts the old denial, so it has to flip. A contact owned by Admin with FileAs "Fox, Eve" should now come back to the clerk through GetContactEx with VEX_RESULT_OK, and the FileAs column should read exactly that name. The companion test for GetContactDA should loop over another technician's contact and the clerk's own contact, and expect one row and OK for each.